The interpreter does not support SELECT ... INTO a new table. When a projected column has no name (for example an unaliased expression), T-SQL reports error 1038 ("An object or column name is missing or empty..."), and we need to raise that same error so scripts see SQL Server's behaviour.

The error table pairs each `Error` code with a severity and message text, and it has no entry for 1038. Once SELECT INTO is routed through its own path (execSelect dispatching on a non-empty `into`), creating the target table needs every output column to have a name. An unaliased expression, or an alias written as "" or [], has none. I need a code to throw there. So I add `ColumnNameMissing = 1038` to the enum and a matching entry here. It uses severity 15, like the other parse-style errors nearby, and SQL Server's full message wording. It takes no %n placeholders because the real message has none.

The entry goes between 628 and 1062, so the table stays in numeric order with the enum. That ordering probably matters if lookup depends on it. It still needs a check.

Tests should cover two cases. `SELECT 1+1 INTO #t` should raise 1038 at severity 15 with the exact text. An empty alias `AS []` should raise the same error.